Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit. The signature-helper source should be brought back in line with that style so that later diffs in this area stay small and readable. Its behaviour must not change at all.

In this file two statements break the line-length rule. The first is in `URIReferencia`, where the check `if (fim == std::string::npos)` and its `throw ENivraDFeException(...)` sit on a single over-long line. The second is in `TDFeSSLXmlSignClass::LimparXMLAssinado`, where the fallback `TrocarConteudo` call writes the certificate wrapped in `<X509Data>` into `<KeyInfo>` on one line that runs too wide. The fix is to rewrap both the way the formatter would. The throw goes on its own indented line, and the last argument continues under the opening parenthesis. I am not going to restructure the logic or rename anything. This is a layout pass only, and mixing in real edits would hide them.

The risk is changing a token by accident. The exception text "Não encontrei inicio do URI: aspas final" is asserted verbatim in the `ModeloAssinatura` tests, so it must stay byte-identical. The `LimparXMLAssinado` cases that cover certificate replacement and the kept last certificate must also pass unchanged. The neighbouring sources and tests are getting the same reflow in both directions, joining lines that now fit and splitting others. That suggests a wider column limit, probably 100.